When a packer on this machine dies while it holds a destination's busy flag, the flag stays, and that destination is treated as busy for ever, so its mail is never packed again. Flags whose process has died should be removed before packing, and each removal should be logged.

Right now the packer's flags get created only where no flag exists, and IsDestinationBusy makes MayPack skip the destination whenever any flag is present. A crashed packer therefore blocks that destination until someone deletes the file by hand. Our own flags now carry the process id, which the updated BSO test expects, so a later run can tell whether the owner still runs. I want Config to walk BusyFlagOutbounds() and ask each outbound to remove its stale flag. It should return what it removed (path and pid) so that the packing code can write one log line per flag. Only the packer's own flag name is looked at, through the same ExistingName lookup that SetBusyFlag uses. A flag without a pid of ours, or one written by a mailer, has to be left alone. Otherwise I would be deleting some other program's lock.

The default OutboundArea returns an empty result with pid 0 and does not fail as unsupported, because outbounds without busy flags simply have none. BSO and LBSO both share the name computation with SetBusyFlag, so I am factoring it into BusyFlagName. The actual liveness check goes in busy_flags_.RemoveStale; that part and its portability still need a look. The cleanup runs in MayPack before the busy test, so a freed destination gets packed in the same run. Tests should check that a live flag of our own is never removed, and that a dead pid's flag is removed and reported.